The source formatting is inconsistent with the project's formatting rules. Namespace braces sit on the opening line, and some statements run past the column limit. Bring this file, and others that have drifted, back into line with the configured style. That way formatting checks pass and later changes stay free of whitespace noise.

This file holds alignedRows and a Json namespace with helpers such as text, textRows and object. Two spots break the style the rest of the code base is being moved to. The Json namespace opens with its brace on the same line, while the style puts a namespace's opening brace on its own line. The return in textRows concatenates the bracket, the joined lines, a newline, the indent and the closing bracket on a single line that runs over the column limit. I'll move the brace down and wrap the long return after the indent term, continuing the operands aligned under the first one.

This is purely whitespace. The output of textRows must stay byte-identical, because callers such as the history JSON writer and matchJson embed it in larger documents. Nothing else has to change logically. Other files need the same pass: long prepare calls, long argument lists, include ordering and anonymous namespace braces. The existing tests covering the JSON output should pass unchanged. They are the check that no behaviour moved.